Several test files use local helpers with generic names: a text splitter called linesOf in the results-file tests, a regex counter called count in the chart tests, and a Points alias in the torque-curve tests. These names say little about what the helpers do. linesOf, for example, splits only on CRLF. Generic names like these are also likely to collide with other helpers or library names as test sources grow or get compiled together. I want each helper renamed to say what it actually does, with no change to any test's behaviour or expectations.

In the results-file tests, linesOf walks the text with find("\r\n", start) and moves start past each match by two characters. So it splits only at CRLF pairs, and a bare newline would stay inside a line. That detail matters here. The test compares the written results file byte for byte with the committed one and then expects exactly 30 lines. A splitter that also broke on plain newlines could hide a line-ending regression. The name linesOf does not show this, and a reader could take it for a general line splitter. Renaming it crlfLines puts the line-ending assumption in the name at every call site.

The same kind of problem shows up in the other test files I'm touching. A free function called count that counts regex matches sits close to std::count and is easy to confuse with it. A Points alias that holds speed and torque pairs is too vague a name for something declared at file scope. These helpers probably work today only because each file is its own translation unit. If sources get combined, or a shared testing header adds similar names, they are likely to clash. The tests already pull names such as crlf and stopLines from the testing namespace, so these are not the only names in play. I could wrap each file's helpers in a named namespace or move them into the shared testing helpers. But they are small and specific to one file, and moving them would spread a one-line utility across files for no gain. Plain descriptive renames are the smallest fix, and they also make the call sites clearer.

Nothing else about behaviour changes. The crlfLines body is the same splitting code, and every caller has to switch to the new name. That covers MatchesTheCommittedFileByteForByte, the SettingFieldsAtTheirEdges loop, FinalRatioTooWideOverflows, FiguresTooWideOrNotFinitePrintAsAsterisks and AverageSpeedRoundsToOneDecimal. The lastField calls on specific line indices stay as they are. If I miss a call site, the build fails, so the compiler will find it for me. I still need to check the rest of the project for any other use of the old names.

No new test is needed. The existing assertions already fix the behaviour I am keeping: 30 CRLF-separated lines, the byte-for-byte match with the committed file, and the expected field text at specific line indices. If those all pass unchanged after the rename, the renaming has not changed behaviour.